When the IBus daemon is frozen, the program can hang before it shows any window, because Qt's own IBus connection blocks while the application object is being built. Our background search for the input-method framework also starts a new detached thread for each search. A backend can end up destroyed on that thread instead of the thread its timers belong to. Every wait and retry is measured in real wall time, so the tests are slow and timing-sensitive. Wanted: a program that always starts, and a clear message when Chinese cannot be typed. Backends should be torn down on the right thread. Time should be controllable from tests.

Right now DeferredImePlatform::startSearch creates a fresh Shared block and starts a detached std::thread that runs connect_ and stores the backend in that block. The thread keeps its own share of the block, so if the platform is destroyed while the thread is stuck in a hung daemon, the block lives on. Whichever side drops the last share also destroys the backend inside it, and that can be the connecting thread. A backend owns D-Bus objects and timers that belong to the thread using the platform, so destroying it elsewhere is wrong. A retry after a lost connection starts yet another detached thread, so hung searches can pile up. readyWait_, retryAfter_ and the timestamps all come straight from std::chrono::steady_clock.

I want one worker thread per platform, created in the constructor and fed requests through a Worker block holding a mutex and two condition variables. The wake variable tells the worker that a search is wanted or that it should stop. The done variable reports back that a result is ready or that the worker has exited. Searches then run one at a time. The result sits in the block until the platform's thread takes it, and the platform keeps it in backend_, so the backend is always destroyed on the platform's thread. A join-always destructor would freeze the program whenever IBus freezes. A detach-always destructor would leave the thread-affinity problem in place.

So the destructor sets stop and waits at most Timing::exitWait for exited. If the worker does not exit in time, the platform marks it abandoned and detaches it. Whatever the worker finds afterwards is released, not destroyed: the application its objects belong to may already be gone. I treat that leak as deliberate and say so in a comment. Any result left unclaimed in the block is moved out under the lock and destroyed by the destructor on the platform's thread. The copy constructor and assignment are deleted, since the raw thread cannot be duplicated.

For time, readyWait and exitWait stay real waits, because the worker blocks for real. retryAfter, searchStarted_ and lastGaveUp_ move onto an injected Clock, and kPauseAfterGivingUp keeps a one-second window in which calls do not wait again. The knobs are grouped into a Timing struct with the current defaults of 300 ms, 1000 ms and 5000 ms. connectDesktopIme and createDesktopImePlatform now take a Clock and a TimerFactory, and both must outlive the platform. dbus::DaemonObject also takes a clock, so its quiet period after a timed-out call is measured the same way. Every caller of these now needs a clock and timers passed in, which probably means main and the tests.

The start-up hang is a separate matter. Qt connects its IBus input context while QApplication is being built, so the platform cannot help there. avoidUnansweringIbusInputContext runs before the application object exists. When Qt is set to use IBus and the daemon does not answer within the limit (one second by default), it switches this process to Qt's plain input context. It returns a message explaining why Chinese cannot be typed, or an empty string when nothing was wrong.

Tests should use ManualClock and ManualTimers against a private bus with fake daemons, which move into a shared header. They should pin down that a missing framework is retried only after retryAfter has passed on the clock, and that a lost IBus connection triggers a fresh search. They should check that the backend is destroyed on the calling thread and never on the worker, and that destruction with a hung connect returns within roughly exitWait. A stuck worker's later result must be released, not destroyed. The real-time bounds get one coarse check in a separate test.